The post-process stage costs too much per frame, mainly under a software renderer. Every frame it copies the back buffer into one target and then copies that into another before the first effect runs. It does this even when no effect is enabled, and it looks up target surfaces again on each copy. I want the same pixels from fewer copies and no per-frame surface lookups. The stage also has to let go of what it holds cleanly before the device goes away.

Today Run always calls copyBackBuffer into targets_[kB] and only then counts enabled effects. The first enabled effect then does textures_.Copy(kB → kA). That is two full-screen copies for one picture, and the first happens even when nothing is enabled. RenderDevice::CopyBackBuffer(texture, kind, rect) calls GetSurfaceLevel and releases the surface on every call, and textures_.Copy and SetRenderTarget probably fetch surfaces the same way. My plan is to fetch each target's level-0 surface, plus the depth surface, once in Initialize and hold them in the class. Ready then means every target's surface was obtained, not just that the texture is loaded. The back buffer goes straight into A. Target-to-target copies become a StretchRect between held surfaces, found by role through a lookup from texture index to role. When nothing is enabled, Run returns early.

Holding surfaces means the class owns references. I'll add Release, which frees them and clears ready_, and call it from the destructor. Those surfaces must go before the textures are released or the device is lost, so ReleaseTextures calls post.Release first. ReleaseSurface takes a reference to the pointer, so I expect it nulls the pointer and makes a second Release harmless, but I still need to check that. CopyBackBuffer changes to take a surface. Its other callers and the older overload need a look. A test should check that an all-disabled list leaves the output untouched, and that the first effect sees the back buffer unshifted at any viewport size.